The full-screen saver only covers the first monitor: on a machine with two or more displays, the others keep showing the desktop. It should cover every display at once. The XScreenSaver modes also need attention. A malformed --window-id or XSCREENSAVER_WINDOW should be reported at once, even with no display. A window whose visual GL cannot draw into should fail with a clear message. A missing cube-map extension must not pop up a modal box that nobody can answer. The host loop has also grown hard to follow and should be easier to read and test.

Today `CreateWindowAndContext` sizes the full-screen window from `SDL_GetDesktopDisplayMode(0, ...)`. It places the window at 0,0 with that display's width and height and asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. That is one display's worth of pixels, so every other monitor is left uncovered. `SDL_WINDOW_FULLSCREEN_DESKTOP` on its own would not help with several displays either, because SDL snaps such a window to a single display. What I want is one borderless window placed and sized by hand over the union of all display bounds. I only add the full-screen request when there is exactly one display, for window managers that would otherwise keep their panels above a plain window. `SDL_WINDOW_ALWAYS_ON_TOP` helps with the same problem on several displays. I prefer a single window over one window per display: there is one GL context, one scene and one swap, and the rest of the host stays unchanged. The union is a pure function over rectangles, so I put it in a small file where it can be tested. The cases to pin down are displays at negative offsets, displays of unequal size, and no displays at all.

For the embedded modes, `ForeignWindow` currently parses the id only after a display is known to exist, and it reads `XSCREENSAVER_WINDOW` there as well. Option parsing should do both instead. It should store the parsed number in `windowid` and the text in `windowname` for messages, so that a bad id is a usage error before anything touches X. What remains for the host is opening X, checking that the window exists, and asking whether its own visual gives GL anything to draw with. `X11Windows::GlVisual` answers that last question. I wrap all of this in an `EmbeddedWindow` that also reports the window's size each frame, so the loop no longer carries a raw id and an `X11Windows` around.

The cube-map check has two problems today. It runs after the host seam is installed. When the extension is missing, it always shows `SDL_ShowSimpleMessageBox`, which under XScreenSaver would block a saver nobody can see. I gather the checks into `SetUpWindow`, which runs right after the context exists. Embedded modes print the message to stderr, and other modes keep the box. Both then go on untextured. I also call `ResizeViewport` on that path, because a context made on a window handed over starts with whatever viewport the driver chose. Running out of texture memory stays the only fatal error, and it still goes through `SDL_Quit` and `Fail`.

The closing rules move to a `ClosingRules` object built from the mode. The frame-rate printing moves to a `FrameRateLine` fed with the frame count and the ticks. `DisplayNamed` and `StartVideo` go to their own file, and the settings dialog includes that file instead of the host header. `LimitVideoDrivers` leaves this file; I have to make sure that limiting the drivers still happens, probably inside `StartVideo`, so the settings dialog and the saver both get it. The settings mode keeps its `DisplayNamed` check before `RunSettingsDialog`.

The Win32 saver has its own copy of the four-pixel mouse threshold. I replace it with a shared `PointerTravelled` so both hosts close on the same amount of pointer travel. The desktop closing rules should use the same function.

Tests should cover the following. `ClosingRules`: full screen ends on a key, a button or the wheel, ignores the first motion and small jitter, and ends on larger travel. A window ends only on Escape, q or quit. The XScreenSaver modes end only on quit. `FrameRateLine` should print nothing before a second has passed. Option parsing should reject a malformed `--window-id` and a malformed `XSCREENSAVER_WINDOW`, and should name the root when the variable is unset.